A stoppable call can only be waited on until it ends or the caller stops it, so the user's proxy look-up cannot be held to a request's overall deadline. That look-up itself cannot be cut short. Also, when no thread can be started, the call runs inline on the caller's thread and can block it without limit. The caller should be able to give a wait bound and get a timeout result when it runs out. A missing thread should fail the request at once with a clear error.

Today RunStoppable starts the call on a detached std::thread and waits with INFINITE on the done event and the caller's stop event. So the only early exits are a stop or the call's own end. Its catch handles only std::system_error. In that case it uncounts the thread and runs the call right here with the caller's stop, which blocks the caller for however long the call takes. I'll add a waitMs parameter that defaults to INFINITE so existing callers keep their behaviour. When the wait returns WAIT_TIMEOUT, I request the call's own stop as a stop would, and report a new TimedOut outcome. UnfinishedResult then maps it to ERROR_WINHTTP_TIMEOUT, alongside the cancelled error for Stopped. The proxy look-up will probably pass the time left before the deadline.

A missing thread must not fall back to running inline, because that brings back the unbounded wait. Instead I catch everything, call threads.Ended() so exit does not wait its whole bound for a phantom call, and return Failed. The error is ERROR_NOT_ENOUGH_MEMORY or ERROR_NO_SYSTEM_RESOURCES. The header comments need updating to say this, and that the call still runs here with `stop` only when there is no event to wait on. A test should force both thread-start faults. It should check Failed with the matching error, that the call never ran, and that WaitForStoppedCalls(0) succeeds.